The shared input pieces (event pump, input file, progress sink) and the scan's end/summary types live inside the scan module. Recovery, the command line tool and the tests have to reach into scan headers for them. They should sit in a neutral place, with behaviour unchanged.

Right now this header holds ScanPacing, which is specific to the byte scan. It also defines ScanEnd (Finished or ProgramEnding) and ScanSummary (length, start, handled, nulPosition, kept, plus stoppedAtNul). Those two are not scan-specific. The salvage path in recovery returns the same kind of result. The summary text code only needs ScanSummary, not the whole scan header. I'm moving ScanEnd and ScanSummary into a shared io header alongside the relocated event pump, input file and progress sink. ScanPacing and ScanOutcome stay here.

This header then includes the new result header. Code that reached ScanEnd through it, such as literalScan in the tests, probably keeps compiling unchanged. The moved struct has to keep its defaults exactly, including start = 1 and nulPosition = 0 meaning the scan ran to the end, so that stoppedAtNul behaves the same.

Every include of the old scan paths has to switch to the io ones. Alongside that, salvage and the test scan take a narrower text sink instead of the full output document. Salvage should get germanNumber from its own base header rather than from the summary text header. A clean build is the main check. Any existing summary text tests should still produce identical messages.